The Blitzlesen window's constructor is one long block. It builds the board with the word, the flash and the three pictures. It also builds the reader with its two lid pictures, the six switches with their captions, the counters with the child's name, and the door. That makes it hard to read and hard to change one part safely. The reader's blink in LesebotAnimieren also repeats the "set the picture, then repaint at once" pair by hand. Several other exercise windows repeat that same pair. The window's behaviour, layout and timing must stay exactly as they are.

Today the Blitzlesen constructor sets the window flags and fixed size, then builds everything inline. First come Image4 and the rest of the board with the clickable Image3 pictures. Then LesebotZu, LesebotAuf and cmdGliedern, then the switch pictures positioned from schalterTop with their label1 captions and the font fix for label1[6]. Then Shape1, Shape2, the counters and lblKind. Last, it creates imgende through neueTür(11295, 8010) and wires its MouseDown. Nothing in this is wrong, but it is a wall of widget setup with no seams.

I want to split it along the groups it already has. That gives four private members declared in the header: tafelAnlegen, lesebotAnlegen, schalterAnlegen and anzeigenAnlegen. Three of them get a one-line comment saying what they build; schalterAnlegen keeps its existing comment on the switches inside it. The constructor keeps the flags and size, calls the four in the old order, and then creates the door itself. Moving the door to the end of the constructor rather than leaving it inside the counters part keeps it out of a group it doesn't belong to. It is still created after all other widgets, so stacking order and creation order stay as they were. The WoLaut constructor gets the same treatment, with its mask, hidden File1 and hidden ChkLaut[0] left in the constructor after the parts. The two windows end up read the same way.

The order of calls matters. Widgets created later sit above earlier siblings. The lesebot part also reads nothing from the board, and the switches' later code relies on the pictures existing before signals fire. So I keep the original sequence exactly and only cut at the existing blank lines, moving no statement between groups other than the door. The lambdas capture this and the loop index, and that is unaffected by moving them into member functions.

LesebotAnimieren sets cmdGliedern's picture to LesebotZu's, repaints, waits 0.1, then sets LesebotAuf's and repaints. That same set-then-repaint pair appears in Lesebot, Spurfenster::Tastenblitz, Nachspuren0, Nachspuren1 and fonts. Uebungsfenster::bildZeigen(bild, pixmap), usable statically as Lesebot does, replaces each pair. The immediate repaint is the point: the following wait or blocking sound would otherwise show nothing. The helper must keep repaint and not update. The call sites themselves keep their waits and early returns unchanged. fonts::imgNeu_Click folding its lever animation into hebelAnimieren belongs to the same effort. I still need to check that hebelAnimieren plays hebel.wav, waits 0.3 and returns false when the window closes, as the inline code did.

For testing, I'd construct Blitzlesen and check that every named child exists with the same geometry and visibility as before, and that imgende is still topmost at its position. For the blink, a test should check that cmdGliedern shows the LesebotZu picture during the wait and the LesebotAuf picture afterwards. It should also check that closing the window during the wait still returns false without touching the picture again.